The palette twin text written next to an unpacked picture should name its source exactly as WHERE names that member. For multi-member images it currently uses the unpacked file's name, not the member's own name, so the two can disagree, especially for non-ASCII names.

Today, when writing each palette twin, `Unpacker` builds the name itself. For formats where `holdsOneMember` is true it uses `file.relativePath`. Otherwise it appends a colon and the basename of `plan.memberFiles[i]`, which is the path the member was unpacked to. That basename is probably sanitised or renamed for the filesystem, so it need not match the member's real name. The real name is a Latin-1 byte string in `image.members[i].name`, and it is never converted to UTF-8 here. The comment claims the result matches WHERE, but nothing enforces it.

I'd rather not fix the string in place. I'm moving the rule into one shared function, `memberWhere(relativePath, format, name)`. It keeps the single-member case as-is and otherwise joins the path and the `latin1ToUtf8` name with a colon, so the twin writer and WHERE can't drift apart. WHERE's own code still needs checking so that it calls the same function. A test should cover a multi-member archive whose member name has a Latin-1 byte or differs from its unpacked filename, and assert that the twin text and WHERE agree. It should also confirm that single-member formats still give just the relative path.